The overloaded-hex check only returns finding texts such as "4,4 Overfilled". Any caller that needs the hex, like the error list jumping to a unit or the map marking over-full hexes, has to parse the number back out of the string. The findings should carry their column and row directly, and the text should stay exactly as it is now.

At present FindOverloadedHexes builds each finding with snprintf as "col,row what" and returns only the strings. The checks view's overloaded() recovers the hex with sscanf "%d,%d" and falls back to index -1 when parsing fails. That round trip is fragile. I also want the map to outline the flagged hexes, which needs positions. So I'll add a HexFinding struct holding Col, Row and Text, plus a CheckOverloadedHexes that does the real work. FindOverloadedHexes becomes a thin wrapper that keeps only the texts, so existing callers and tests don't change. I'm keeping the text-returning function rather than replacing it, because its outputs are already pinned in tests.

A hex that breaks two limits gives two findings, each with the same hex. In the test I'll run the existing table through the new function. I'll assert that the texts equal the old findings and that each text begins with "col,row " built from its own Col and Row.